The GL call counter works out "calls since construction" by subtracting one count at a time, and that code is written twice: once for the build against real GL and once for the stub driver. In the stub driver, glGetTexImage calls are never counted. Every count should be reported the same way in both builds, and adding a count should mean editing only one place.

Today GlCallCounts::Total() adds up all fifteen fields by hand. Each of the two GlCallCounter implementations copies g_counts into start_ in its constructor. Each also has its own Counts() that subtracts start_ from g_counts one field at a time. The stub driver's copy leaves out getTexImage, so the delta there is always zero and Total() on the result misses those calls. That is the cause: three hand-written lists of fields, and one of them has drifted. I want a single list of pointers-to-member for GlCallCounts, kept in the header. Total() and Counts() will both loop over it, and Counts() becomes inline there. Each implementation then only needs a private static Now() that returns its g_counts. I prefer this to an X-macro, which the repeated lines also suggest: the array is ordinary typed C++ and easy to read. The list still has to match the struct by hand. A size check would be worth considering.

start_ now gets its value from a default member initializer. That runs before the constructor body, so in the wrapping build the snapshot is taken before WrapExtensionEntryPoints() rather than after. This should not matter unless wrapping itself bumps a count, which I still need to confirm. The stub constructor becomes defaulted. A test should construct a counter in the stub build, call glGetTexImage, and expect getTexImage to be 1 with Total() including it. It should also check one call of each other kind for parity.